POP3 tests against the real Dovecot server cannot tell what the server did in a session: how many messages it sent by TOP and by RETR, and how many bytes. They also cannot set up a mailbox that stays locked while another session holds it. Tests need both to check that the client fetches only what it should, and how it reacts when a mailbox is in use.

Today the test-server helper gives each test its own POP3 user through NewUser, can deliver mail, and can read captured SMTP mail. It knows nothing of what the POP3 side did. Dovecot writes a logout line for each session to dovecot.log, of the form "pop3(user) ... Logged out top=N/B, retr=N/B". I plan to parse those lines per user with sscanf and return every ended session, oldest first, as a small struct with the TOP and RETR counts and byte totals. Parsing the server's own log is better than adding counters to the client, because it records what really went over the wire.

One catch: a client that sends QUIT does not wait for the server to write its log line. So a test needs a wait. It passes in how many sessions it saw before, and the helper polls the log until one more appears, up to 100 tries at 50 ms each. If none appears it reports a gtest failure. For the lock case, a hint starting with "locked" gets a user configured with pop3_lock_session. The server config probably needs a matching setting, so that still needs a look. Tests should check the exact counts for one fetch, and that a second connection to a locked mailbox is reported as in use.